Across the desk app, "today" comes straight from the wall clock. Tests can't pin the date, and date-dependent results such as period years, default report ranges, posting dates and invoice months shift with the real calendar. All of these should share one overridable source of the current day, so tests and runs are reproducible.

Right now every place that needs the current day calls QDate::currentDate() directly. That includes the ledger's PeriodLastYear, which takes the larger of WorkYear and the current year and adds one. It also includes form resets that seed month_ or date edits, posting headers that stamp dateR, StartYear in the institution config load, and even test fixtures. The trash-calculation dialog already works around this with a per-instance workstationDay hook, which shows the need. A per-class hook everywhere would scatter injection points, though. So I'd rather route all of them through one sys::today() in a shared clock header and leave workstationDay's default delegating to it.

This file's test, YearsRunFromTwoThousandToTheLaterYearPlusOne, computes `now` itself. It has to read the same source as PeriodLastYear, or a test that fixes the day would compare against the real year. It should also include the clock header. The test should still check that with WorkYear three years ahead of now, the last year is now + 4, and that the current year wins when WorkYear is older.